When loading settings, a checkbox whose entry is missing or not a number is forced back to its first-start value. This can undo a value that another entry loaded earlier in the same pass. Missing or garbled checkbox entries should leave the option untouched.

Right now `LoadSettings` builds two objects: a default `Options firstStart` and the `options` it fills in. For each checkbox control it parses the value with `ParseProfileInteger`. When there is no number, it still calls `SetTicked` on `options` and copies in `control.Ticked(firstStart)`. Because `options` also starts from the default, that copy only matters when something already changed the same state earlier in the loop. That could be a non-checkbox control, or another checkbox that probably shares a field or flag word. In that case the copy undoes the loaded value. It also keeps a second, redundant source of defaults.

I will drop `firstStart` and call `SetTicked` only when a number was actually parsed. `options` itself then holds the first-start values until the file overrides them. I still need to check whether any controls really share underlying state, and I should keep the non-checkbox branch as it is. Tests should pin down these cases. An empty file gives exactly a default `Options`. A "0" unticks and a nonzero number ticks. A non-numeric or absent entry keeps whatever `options` already holds, including a value that an earlier control in the same load set.